The logic that fits the main window to a small screen and centres it sits inline in runMainWindow. Nothing else can use it, and it cannot be tested without running the whole window, transport and event loop. I want the sizing and centring to be a step of its own, declared next to centredPosition in the header. The window should behave exactly as it does now: it should fit the primary screen's available area, with room for scroll bars, and be centred.

Today runMainWindow does the fitting itself once Form_Load succeeds. It takes the primary screen if there is one and computes the room left after removing kFrameAllowance from the available geometry. If the window is taller than that room, it widens the window by the style's PM_ScrollBarExtent, because a vertical bar will appear. If it is wider, it makes the window taller by the same amount for the horizontal bar. It then bounds the size to the room and moves the window to centredPosition of the available geometry and the frame size. All of this sits in the middle of the startup path, so the only way to exercise it is to run the whole main window. I am moving it as it is into a free function fitToScreen(QWidget&) and declaring it in the header beside centredPosition. When there is no primary screen, the function returns early, which matches the present if-guard. runMainWindow then makes one call just before show(). I keep the behaviour identical on purpose. That includes checking the width only after it may already have grown by a bar, so adding a bar width can cause a second bar to be counted.

A test should build a plain QWidget larger than the screen's room, call fitToScreen, and check three things. The result must not exceed the room in either dimension. The top-left must equal what centredPosition gives for the frame size. A window smaller than the room must keep its size. The null-screen case probably cannot be reached in a normal test, so the early return is just a guard.